The controls on the settings dialog's two names pages (power channel names and zone names) get object names built from bare numbers, like "group1184", "list1185" and "edit1186". These numbers say nothing about what the widget is. They are also hard to rely on: the zone/power panel's power group is named from 1184 as well. Tests, style sheets and anyone inspecting the UI should be able to find these controls by a readable name that says which page and which part they are, such as the power page's list or the zone page's edit box.

Today the NamesPage constructor takes a NamesPageIds struct that holds five numeric control ids plus the caption text number. It names each widget "group%1", "edit%1", "label%1" and "button%1" from those ids, and passes the list id on to makeReportList, which makes "list%1". The two instances, kPowerIds and kZoneIds, hold nothing but magic numbers besides their caption text ids. Those numbers are the only thing that tells the pages' widgets apart, so every lookup has to know them.

The ids always come as a set of five that differ only per page. So I'd rather give each page a single role string and build the names from it: "<role>Group", "<role>List", "<role>Edit", "<role>Label", "<role>Button". The struct shrinks to the role and groupText. I could instead hand-write five string names per page, but that keeps the redundancy for no gain. Deriving the names keeps the two pages consistent by construction. The role has to be a const char* because the struct stays constexpr. I turn it into a QString once with QLatin1String, which is fine since the roles are plain ASCII ("powerNames", "zoneNames").

makeReportList must take a QString name instead of an int id. That also touches its other callers, which probably include the zone/power panel, and makeIdButton goes the same way. SettingsDialog has to pass the renamed constants. Any test or code that looks widgets up by the old numeric names needs a look too. A test should check that each page's widgets are found under the expected role-based names, and that the power and zone pages don't collide.